The foreign-vendor VISA library link is tested against both the rigol and tektronix families, which repeats the same path. It should be covered once, by the family whose reply is hardest to pass through unchanged, and the comment should say why that family was picked.

The parameterised family suite runs every family over Socket and Vxi11, rigol over Usb as well, and both rigol and tektronix over Link::Library. The Library case loads our own VISA library as another vendor's and sends every resource through it. What that case really tests is whether replies pass through the foreign library intact. Running it for two families mostly repeats the same check. The tektronix reply, probably a raw BMP with no definite-length block header, is the stricter test. A reader stripping or parsing headers would break it, and a framed block would not catch that.

So I drop the rigol Library entry and keep tektronix. I also extend the comment on the Link enum to say why Library uses that family. The name generator keys only on instrument plus link, so the remaining test names should not change, though that needs a look. The kept case should still check that the screenshot bytes arrive unchanged through the library.